Today the slab reader accepts whatever the slab input file contains. Every working array is sized from the counts in the control record, so a wrong or hostile count, a node or element number outside its table, an absurd real, or a mesh whose front is too wide can exhaust memory or overflow the element matrices before anything is reported. The reader should refuse such input up front. Each refusal should carry a distinct status and name the record, the line and the field. The flexible-cap run should also name which slab input file was refused.

At present the reader validates very little. The one helper, outOfRange/checkRange, refuses an index outside 1..high with ST_INDEX, and its message gives only the line. Counts from the control record go straight into allocations. Reals are read unchecked. CHECK2 works out the largest front and sets c.FRCAP, but nothing sets an upper limit on it. So the inputs that do the most damage are caught late or not at all: a huge NELEM or NPOIN, a front of many thousands of freedoms, a coordinate of 1e300. The capacity for export meshes does exist, as a private MAXSLABELEM in the export code, but the reader has no access to it.

I want the capacities in the shared header so the reader and the export agree on them. The export's private MAXSLABELEM moves there. The limits follow from the largest mesh we actually produce, which is 100 x 100 elements. With 9 nodes that is 40,401 nodes, so MAXSLABNODE is 50000 and MAXSLABELEM stays 10000. The 100 x 100 export has a front of 1812 over 182,406 freedoms. MAXSLABFRONT of 3000 and MAXSLABFRONTWORK of 4e8 give headroom while keeping the eliminated equations in a few GB. The time record gets bounds of the same kind: step counts at DT and at DTMIN, magnitudes up to 1e30, an increment of at least TIMEGRAIN of its size so the clock actually advances, and MAXSLABITER. Any real is held to magnitude 1e30. Checking the reals with !(abs(v) <= MAXSLABVALUE) also catches NaN.

I could add one generic "bad input" status. But the caller and the tests can only tell the faults apart if they get separate statuses. The header comment records the split: 113 for a count beyond capacity, 114 for a number outside its table, 115 for a bad value. Every message names the record, its line and the field, through one helper. The front check is different because it depends on the whole mesh. It therefore belongs in CHECK2 as error 21 and not in the reader. CHECK2 also gets an optional found vector of (error, count) pairs, so a test can assert on error 21 without parsing the listing. The argument defaults to nullptr, which leaves existing callers as they are.

Pile points name piles, and only the engine knows how many there are. PileLink gets a virtual count(), which defaults to MAXSLABRECORD so the current implementations keep building. readSlab takes pileCount with the same default, and runSlab passes piles.count(). The engine's PileLink probably ought to override count() with its real number of piles, and I still need to check that.

Some edges need care. Counts run from 0..capacity, so zero stays legal and only negatives and excess are refused. Indices run from 1..high. An index read before any table exists, such as a pile number, is checked against pileCount. For a real, the line reported has to be the one the value was actually on, since a free-format record can continue onto later lines. FCAPRUN should append the path of the slab input file to its fault message.

Tests should cover several cases. There should be a count one past each capacity, plus a negative count, each giving 113 with the field named in the message. A node number of 0, and one of NPOIN+1, should each give 114. A coordinate of 2.5E+31 and a NaN should each give 115. A too-wide front should be reported through found as error 21. The 100 x 100 export mesh has to pass every check without a refusal.